The drawing model exposes its whole state as public fields: counts, entity arrays, header values, the host's current attributes and the output buffer. Any caller, including a drawing thread or a test, can write them directly. Nothing then records that the drawing changed, so things derived from it, such as the pick index or a rendered picture, cannot tell that they are out of date. The model's state should be readable but changeable only through its own operations, each of which marks the change. The entity-output and exchange-file tests must keep checking exactly the same behaviour under that rule.

The tests today reach straight into the model. Out() loops to g.t_MemN and indexes g.t_Mem. Setup code assigns g.WidF, g.CurLGrp, g.CurLay, g.paperCoordinates and g.MojiCode. Raw records are created with g.NewEntity(g.EntLine, g.EntLineN, kKindLine). Assertions read EntDimN, EntN, EntPntN, EntLine, EntText and the other per-kind arrays. All of this only works while Drawing keeps those members public. The model is being closed up so that it offers const accessors plus operations that move a revision on. These tests then no longer compile, and they are the wrong kind of caller anyway.

I move each access to the new surface and leave what is tested unchanged. Reads go through Entities() with its per-kind tables and its order table, through Output() for the written command lines, and through Count() and operator[] on those tables. Header flags are set through EditHeader with a lambda over DrawingHeader: widthsGiven, paperCoordinates and utf8. The host's layer group and layer are set through EditCurrent over CurrentAttributes. A bare record of one kind comes from AppendRecord<kKindLine> or AppendRecord<kKindBlock>. I considered giving Drawing a setter for every field, or making the tests friends. Per-field setters would bloat the interface. Friendship would let the tests skip the revision bump that the rework exists to enforce. The edit-with-lambda form keeps one entry point per area and one revision step per edit.

BrokenIndexEntriesAreSkipped goes away. It built an impossible index by calling AddEntityRef with a missing line index, a negative circle index and an unknown kind, then forcing EntN to 4. With the counts and the index private, a test can no longer construct that state, and I do not want to add a back door just to rebuild it. WriteAllEntities may still guard against bad references internally, and I should look at whether that guard is still reachable. If it is not, it could be simplified later, but that is separate work.

There are a few details to watch. In EmptyModelWritesOnlyTheHostsLayer and the Esc test, the layer group and layer are set with two separate EditCurrent calls. Each call moves the revision, and the result should match the old pair of assignments. In the block test, AppendRecord returns a reference, and b.nam is written before the next AppendLine. I keep that order, because if storage grows, a reference held across an append could dangle. The same goes for DegenerateLine, which writes e.x1 and e.x2 right away. Out() still casts the index to size_t for operator[]. SaveExchangeFile still keeps its buffer, now checked as Output().Count() equal to the line count.

The ModelText snapshot helper and the exchange parser are moving to the same names in other files: Running(), Header(), Current(), and the parser's direct access to running_ and header_. The Drawing header now includes the model's BlockList, DrawingHeader and EntityTables headers. Other test files that touch the old fields will need the same treatment, and that still needs a sweep.

What the tests should pin down is unchanged behaviour. Every expected output list stays as it is. The empty model still writes "hd", "lg2", "lyB". Attribute bits of a skipped entity still do not carry to the next point. A dimension still keeps the bits read before it. The Esc cases still leave only the closing layer lines, or "hq". UTF-16 texts outside CP932 still round-trip. Only the way each test reaches the drawing changes.